The station tests check the printed output with `std::regex`. In the faulty-phone test, the phone's slave path is pasted straight into the pattern. Any regex metacharacter in that path changes what the pattern matches, so the check depends on how the pseudo-terminal happens to be named. I want these output checks written as plain string comparisons, with no `<regex>` in the test file. They should still verify the same things: each completed phone's duration reads like "12.3 s", and the failed phone's verdict line begins with "Phone " and carries its path and reason.

There are two regex uses. In `PresentAndArrivingPhonesEachGetTheImageAndARecord`, the text after each "completed, 8192 bytes, 0 retries, " prefix must match "[0-9]+\.[0-9] s" exactly. In `FaultyPhoneFailsAloneWithItsReason`, `regex_search` looks for "Phone N on COMn (path): failed (Invalid command!!), " anywhere in `output_`. That pattern is built by concatenating `bad.SlavePath()` unescaped. I could escape the path, but that adds its own helper. Dropping regex entirely is simpler and lets me remove the include. It also probably avoids the cost and possible deep recursion of `std::regex` on a long output buffer.

For the duration, I will write a small predicate, `IsSecondsText`, that reproduces the regex exactly. It finds the dot and requires at least one digit before it, all digits up to it. It requires exactly one digit after the dot, then " s", and the total length must be dot + 4. Text with no dot, like "12 s", fails, as does text with two decimals or a trailing character. The digit check uses `find_first_not_of` from a start offset and compares the result to start + count. That works because the character right after each digit run ('.' or ' ') is not a digit. The empty-before-dot case is rejected by the count > 0 guard.

For the verdict, I will search for the literal " (path): failed (Invalid command!!), ". Then I step back to the start of that line with `rfind('\n', verdict) + 1`. If the verdict is on the first line, `rfind` returns npos and the +1 wraps to 0, which is the right start. I then check that the line begins with "Phone ". This is looser than before: the phone digit and the COM number are no longer checked. I accept that, because the path, the reason and the line prefix carry the meaning. I use `ASSERT_NE` on the find so that a miss stops the test before the offsets are used.

The test should still fail when a duration has the wrong format or the verdict line is missing or mis-prefixed. The other assertions, such as the ": Invalid command!!\n" status line, stay as they are.